The Print command prints a matter's statement of net worth even when items in it are still open. Such an item is one left empty with no mark like NONE, INAPPLICABLE or UNKNOWN, or one marked NONE although it has entries. Before the output options appear, the user should be told that the statement is not complete. The question should name the open items under their section headings and ask whether to print anyway. Yes prints as before. No goes back to the main window with nothing printed and nothing left open. The point is to stop incomplete statements from going out without notice.

Today the print job opens the table sets, binds the main connections, opens the report project and goes straight on to the report parameters, the statement options and execution. Nothing checks whether the matter's items are answered or marked, so a half-filled statement prints as if it were finished. The window tests cover the output options, the preview, the toolbar button and a missing report project, and that is all.

The check belongs in the print job, after the table sets are bound and before the report parameters are set. It reads the matter's marks from the data directory and asks about each item. The main window then shows a Yes/No question captioned "Statement of Net Worth". The text starts with "The statement of Smith v. Smith is not complete." It lists the open items under their section headings, such as "II. EXPENSES", each item indented. It ends with "Print the statement anyway?". On No, the job returns without printing and releases everything, so T_PFamily, T_PExpenses and ReportProject1 must all be closed afterwards. I could run the check as a separate pass before the job. I would rather run it on the rows the job already binds, so the check and the printed report read the same records. The same job can then serve a check-only run for the headless command line, where nothing may be created. In that mode locateOrCreate closes the table instead of inserting a record. openIncome then has to treat an inactive table as a zero total.

There are edge cases. An item marked NONE that still has entries is reported with the mark named, for example "(a) Cash: marked NONE, but it has entries". The other matters in the data files mark every item UNKNOWN, so a mix-up between matters would show up. The fixture's scenario has to be complete by default, so that every existing print test still sees no question. That means giving Smith marks for all the items the scenario leaves empty, and writing a T_Marks table alongside the other matters' records.

In this test file, init already builds the data directory. Its path now needs to be kept in a member, and the directory needs clearing first, because one test deletes files and another writes marks through a form. Without the clearing, what one test leaves behind would leak into the next. The helper forgetMarks removes the Marks files, which leaves the scenario's empty items open. The helper questions() collects the YesNo texts from the scripted dialogs. trigger takes an action name, so the same helper can also open the Assets form.

The tests should pin down several things. A complete statement asks nothing, which the existing tests already cover once the fixture is marked. With marks removed and No answered, nothing is seen, exactly one question is asked, and its text has the expected opening, the expected EXPENSES and ASSETS blocks and the closing line. The caption is right, and no table or project is left open. With Yes, the output options and the preview follow as before. A mark set on the Assets form comes through the check by its name. In that test, pressing Down on the Mark_a_a combo moves it from no mark to NONE beside the cash entries, and the check must then report it.

This test needs the form driver and DbComboBox headers. The existing comment at the top of the file should also mention the new cases.